When the image analysis runs slower than frames arrive, the video consumer works through every queued frame in turn, so each result falls further behind the camera. It should analyse the newest frame and count the stale ones as dropped, so the producer learns it is outrunning the consumer.

BTimedEventQueue today only reports the total number of events through EventCount(), under fLock. The consumer, handling a B_HANDLE_BUFFER event, has no cheap way to ask whether another buffer is already waiting behind the one in hand. Without that, a slow interpreter handles a backlog in order, and each frame waits for the analysis of the one before. The total count is not enough on its own, because other event types can sit in the same queue.

I'll add an overload, EventCount(int32 type), that takes the same lock and counts events of that type with std::count_if. That needs the <algorithm> include. The lock keeps the count consistent with concurrent pushes. The consumer then treats a buffer as superseded when more of that type are queued. It drops that frame and reports it with NotifyLateProducer even if it is not yet late. A test with a deliberately slow interpreter should check that no analysed frame waited a full analysis period, and that the dropped count exceeds the number of frames analysed.